Backups of the data folder can't be made or restored from the table maintenance window. That window is the place where all tables are already closed, so it is the natural spot for it. After a restore, the program should pick up the restored settings files instead of keeping stale ones.

Today runTableMaintenance asks for confirmation and calls store.closeAll(). It runs MaintenanceDialog over store.database() and then reopens the tables with openAll(), reporting problems in one failure box. The caller in MenuCommands::runMaintenance only recounts the status line afterwards. Because the tables are closed for the whole life of the dialog, this is the moment where copying or replacing the data files is reasonable. So I let the maintenance dialog offer the backup window rather than opening the backup window as a separate menu command with its own close/reopen cycle.

I extend runTableMaintenance with a backupRoot and an optional restored out-pointer, both defaulted so existing callers stay valid. An empty root leaves the dialog as before. The pointer may be null, so I check it before writing. I read hasRestored() inside the scope, before the dialog is destroyed. The caller then reloads the settings files when a restore happened and otherwise just recounts. A test should pin down that restored is set only after an actual restore, and that the backup button never appears without a root.